Exporting a group can silently destroy a file. When I type "keep" in the Export Group dialog, the program writes keep.fsf. If keep.fsf already exists it is replaced without any question, because the dialog only checked whether "keep" existed. Export should ask before replacing the file it actually writes, and a free name should still be written without asking. Group names read from files also show badly. Bidirectional control characters reorder the launcher, the menus and the editor. Names longer than an entry holds are chopped off with no sign that anything is missing.

Today `QtFileChooser::ChooseToSave` takes the name from `QFileDialog::getSaveFileName`. It then appends ".fsf" when the name lacks that extension, case-insensitively, and `ExportGroup` hands the result to `ReplaceFileAtomically`. The dialog's own overwrite confirmation only ever sees the name the user typed. So typing "keep" checks nothing useful, and keep.fsf is overwritten without a word. I can't fix this inside the dialog, because the dialog never learns the final name. The question has to be asked after the extension is settled, about exactly the path that gets written.

The plan has three parts. First, the chooser returns the typed name unchanged and passes `QFileDialog::DontConfirmOverwrite`, so the user is never asked twice. Second, `ExportGroup` adds the extension itself, still case-insensitively, so "fresh.FSF" stays as typed. Third, a `MayReplace` step asks "<path> already exists. Do you want to replace it?" with Yes/No buttons and a question beep. It only asks when something is at that path. I check with `symlink_status` rather than a plain existence test, so a dangling link also counts as something that would be replaced. Only Yes lets the write go ahead.

The names come from factor files, so they can hold anything, including right-to-left override characters. Those currently go straight into entries, menu texts, window titles and the editor, where they reorder the surrounding text. I'll display each bidi control as a visible marker such as "<U+202E>" through a shared helper. The launcher list, the menus and the group editor's title, name, unit list and symbol all use it.

The launcher currently calls `truncate(kMaxEntryName)`, which cuts at 31 characters with no hint. I'll move the cut into the function that forms the entry name. The visible form gets shortened to 28 characters plus "...", so the result is still 31 wide. If the cut would split a surrogate pair, I step back one character so no half character is left behind. Everything built on `group.name` picks this up, including the lowercased copy kept in `m_groupNames`. That copy probably feeds name lookup, so it still needs a look to confirm matching on the elided form is acceptable.

The editor brings its own risk. The name field has a max length of 20, and a longer name loaded from a file would be cut the moment it is shown. Pressing OK without any change would then store a different name. I'll raise the limit to whatever the loaded name needs while keeping 20 for typed names. Wherever the editor turns visible text back into stored text, the markers have to become the real control characters again. That covers at least `FactorFits`, which stores a trial unit, and the store path needs checking too. Otherwise an unchanged OK would write "<U+202E>" literally.

The tests should pin down the export behaviour. Answering No leaves "mine" in keep.fsf. Answering Yes makes its bytes equal Cust01.fsf. Each question uses Yes/No buttons and contains "<path> already exists.", and a fresh ".FSF" name is written with no further message. For names, the tests should pin down what the launcher entries, all three menu variants and the opened window titles show. They should also check the editor title and field text. Finally, after OK with no change, the saved name and unit strings should still hold the raw control character.